Writing into the chunked large buffer goes one slot at a time. Encoding a long octet string into a SLIP frame, or decoding a long run of plain bytes, therefore costs a call and a boundary check per byte. Callers need a way to store a whole run of slots at once.

The out-of-memory path is also hard to reach, because nothing can stop the buffer from growing. Users need a way to cap the number of chunks a buffer may hold. Going past the cap should fail exactly as a failed allocation does, so that the SLIP decoder and the BER frame writer can be tested to drop or take back data cleanly when memory runs out.

Today `Advance` moves a position one slot forward. When the position is at the end of the data and its chunk is full, it calls `NewChunk`, links the new chunk and updates `tail_`. If `NewChunk` returns nullptr it sets `failed_` instead. Every writer puts bytes in this way one at a time. `ChunkCount` walks the whole list on each call. The only way to make growth fail is a real allocation failure, so tests cannot reach the code that handles one.

I want a static `Write` that copies runs with `memcpy` inside a chunk. I don't want it to duplicate the chunk-linking logic, so it copies only up to the slot before the chunk's last one. That last slot gets a plain store followed by `Advance`, which handles linking and failure. If `failed_` is set after that, `Write` stops. After a copy it moves `end_` forward only when the chunk is the tail and the new pointer lies past `end_`. That way overwriting inside existing data does not shrink the size, which matches what `Advance` does for `end_`. `memcpy` relies on `T` being trivially copyable, which holds for the `char` instantiation.

For the cap, I keep a `chunks_` counter that starts at 1 for the head chunk. `Clear` resets it to 1. `Truncate` decrements it once for each chunk behind `p.chunk`, and it has to walk that chain before `FreeFrom` releases it. `Advance` increments it after a successful allocation. With that, `ChunkCount` becomes a plain read. The limit defaults to 0, meaning no limit. `Advance` checks the limit before calling `NewChunk` and treats hitting it exactly like a nullptr result. Because it is the same failure, the existing rule that `Truncate` clears a failed write carries over unchanged. A limit of 1 forbids any growth past the head chunk.

Elsewhere, the SLIP encoder should write runs between END/ESC bytes with the new call. The decoder should store runs in bulk and fall back to one byte at a time near its maximum, so that overflow is reported the same way as before. It also needs to check `Failed()` after storing and reset its state so the incomplete frame is dropped. The BER octet writer should switch to the bulk encoder. Tests should pin three things. First, a SLIP frame larger than a two-chunk cap produces no frame end, and the next frame decodes normally. Second, a BER frame that exceeds a one-chunk cap is taken back, leaving the contents unchanged and `Failed()` false. Third, runs that cross chunk boundaries come out byte-for-byte correct.